Relative paths, duplicate package names and console handling are each decided in app code by one rule for every system. That rule is wrong on Windows. Drive-relative paths, case-insensitive names and a console window that vanishes when the run ends all need per-platform answers. POSIX must keep its current behaviour.

Today `resolveChosenPath` joins a relative reply onto the current folder itself, adding `pathSeparator` unless the folder already ends in one or in '/'. The command-line check for two packages sharing an output folder compares their file names byte for byte. Neither fits Windows, so these decisions move behind the platform layer, and the POSIX file has to supply its side. For `absolutePath` I keep the old joining rule: return the path when `isAbsolutePath` is true or the folder is empty, otherwise add '/' only if the folder does not already end in one. `sameEntryName` is plain equality, because POSIX names are case-sensitive bytes. `consoleProcessCount` returns nothing, because POSIX cannot tell. The caller's wait-before-closing check then probably never holds the window here, but that still needs a look.

Tests should pin down the following. "a" against "/x" and against "/x/" both give "/x/a". "/a" stays "/a". "a" with an empty folder stays "a". "A" and "a" are different names. `consoleProcessCount` is empty.